The game record uses cryptic encodings that every reader and consumer has to decode by hand. Setup stones are packed into a string of three characters per stone. The first player's colour is a bare number, 1 or 2. Whether the file held any comments is tracked in a separate flag passed alongside the record. Diagnostics go through a process-wide hook. I want a record that describes itself: typed colours, setup stones as real values, and the comments flag inside the record. Emptying and copying records must still give back the memory a huge game used.

Today the header defines `PartijRec` with a `GameRecord` alias. `Setup` is a string: a 'Z' or 'W', a column letter and a row letter, with 'A' = 1. `FirstColour` is a byte where 1 means Black and 2 means White. The "has comments" byte lives outside the record, so the GO reader and the SGF scanner both take it as a separate `uint8_t&` and set it themselves. Errors are reported through `TraceMessage`, a global sink with an optional hook installed by `SetTraceHook`. Every consumer that wants to know whether a setup stone is black has to parse characters. Anyone copying a game can forget the comments flag, because it is not part of the game.

I'll rename the struct to `GameRecord` and drop the alias. I'll add a small value type for setup stones: a `go::Stone` colour plus x and y bytes, compared with a defaulted `==`. `Setup` becomes a vector of these, kept in file order. `FirstToMove` becomes a `go::Stone` that defaults to Black, and `HasComments` becomes a field of the record. The header then includes `go/board.h` and `<vector>`.

A coordinate the file spelled off every board is kept modulo 256. It may wrap below 1 or go far above 19, but it never lands on a board, so the existing refusal still triggers. I'll state that in the type's comment. `BoardSize` stays `int32_t` for the same reason as before.

I considered keeping the trace hook but routing it through the record. Passing a sink into each reader is cleaner, and tests can observe messages without mutating global state. The GO reader will take a `TraceSink*`, and `TraceMessage`/`SetTraceHook` leave this header along with `<functional>` and `<string_view>`. Readers return a `ReadError` enum instead of the old numeric codes.

Handicap inference is the subtle part. The old GO reader set `Handicap` to `Setup.size() / 3` only when `Setup.find('W')` found nothing. That search looked at every character, not just the colour marker, so a coordinate written with the same letter also made the setup count as "not all black". The reader has to keep that behaviour for column 23 so that inspection output for such refused files does not change. Nothing else in the header's contract moves: `ResetText`, `kKeptTextCapacity` and `MoveListLength` stay as they are.

`ClearGame` must now also empty `Setup`, reset `FirstToMove` to Black and clear `HasComments`. `Setup` follows `ResetText`'s rule, so a vector whose bytes exceed the kept capacity is freed rather than held. `CommitGame` copies everything, including the new fields, and reuses the target's storage on the same terms.

The tests should pin down the following. A cleared record has an empty setup, Black to move first and no comments. Committing 100000 setup stones copies them exactly. Clearing the source and committing a one-stone setup leaves both records with no more than `kKeptTextCapacity` bytes of setup storage. The old trace-hook test goes, and any trace coverage moves to tests that pass a sink to a reader.